An idle main loop wakes too late and runs slow. Each pass should take exactly two BIOS ticks, but the wait polls for input in fixed slices, so it notices the tick only at the end of a slice after it has come. A headless snapshot run also waits out the pacing of its final pass for no reason, which delays the picture. Idle passes should wake right on the tick. Picture-only runs should end without that last wait and still draw the same screen.

Today WaitTicks loops while Ticks() minus `noted` is at most 1, calling WaitForInput with a fixed 30 ms each time. A tick is about 55 ms, so the count reaching noted + 2 usually falls inside a slice. The loop only sees it when that slice ends, and every idle pass overshoots a bit. I want the platform to report how many milliseconds remain until a given tick count, rounded up, so one sleep reaches the tick and never stops just short. I add a virtual MillisUntilTicks on Platform whose default answers 30, so back ends that cannot tell keep the old slice behaviour. EmulatedPc computes it from its start time and clock. I clamp the call site to at least 1 ms so a 0 can't turn into a busy poll, and the loop still re-checks the count.

The second problem is the last pass of a bounded run. When nothing watches the timing, meaning headless with a snapshot and no scripted input, waiting two ticks only delays the exit. RunMainLoop takes a pace_last_pass argument and sets a core flag, unpaced_pass, before the pass that will reach max_passes. It clears the flag afterwards. An unpaced pass must still show the frame, so instead of the wait it calls video::PresentScreen. The snapshot should then match the paced run. Scripted runs keep their pacing because the waits decide when scripted input arrives.

Tests should pin down several things. Twenty idle passes should take exactly forty ticks. A paced and an unpaced run of the same length should give identical images and pass counts, and the unpaced run should save at least two ticks. The unpaced_pass flag should be false when the loop returns. MillisUntilTicks should round up so that sleeping that long reaches the target tick.